Several test and page source files each define file-local helpers under the same short names, such as a player-data accessor, a visibility check, colour or quality constants, and reply/event tables. When these sources are compiled together in one unit, the duplicate names clash and the build breaks. The backpack tests are one of the offenders. Each file should keep its own helpers without colliding with the others, and the tests should behave exactly as before. This matters so that the combined build succeeds without dropping or excluding any test file.

In the backpack tests, the anonymous namespace holds several short helpers. A `player()` returns the data centre's player data. A `shown(CCNode*)` walks up the parent chain and reports whether every ancestor is visible. Beside them sit constants for sample bases: `kWhite`, `kGreen`, `kBlue` and `kPurple`. The tests use them throughout: setting pocket size, VIP level and silver, checking which grids and tabs are visible, and building sample pieces. The fair page, the map page tests and the recharge popup tests each define their own `player()` in the same way. The fair page also defines its own `kWhite`, `kGreen` and `setLabel`.

An anonymous namespace only makes names unique per translation unit. Once several of these sources are compiled as one unit, which is probably a combined build, two `player()` definitions with the same signature are a redefinition error. `kGreen` is worse, because it is an `int` here and a `ccColor3B` in the fair page. `shown` is a generic enough name that it will probably collide with a similar helper elsewhere, so I treat it the same way.

I will prefix each colliding helper with its file's subject: `backpackPlayer`, `backpackShown` and `kBackpackGreen`. The other files get the same treatment with their own prefixes. Other designs are possible. I could wrap each file's helpers in a distinctly named namespace, or pull `player()` into a shared test header next to the `clienttest` helpers the file already imports, such as `storeProps`. A shared accessor would remove duplication, but it is a wider change and not every file involved is a test. A named namespace would also work, but it adds a layer of qualification for no gain. Renaming is local, changes no behaviour, and makes any future clash obvious at a glance.

I am leaving `kWhite`, `kBlue` and `kPurple` under their current names in this file. The fair page is renaming its own `kWhite`, and I know of no other conflict for these, though a full combined build will tell me if one remains. `propsStore()`, `titleOf` and `textOf` also stay as they are for now. If the build flags them, they get the same prefix treatment.

Every call site must follow the rename, and a few are easy to miss. The `GoodsInfo` fixture has a static `buttonState` member that calls the visibility helper, and the close-button checks in that suite use it directly. The gem upgrade test calls the player accessor to add silver. The expansion loop in the filter test sets VIP level and pocket size, then reads pocket size back. Since a missed reference would fall through to another file's helper in the combined unit, or fail to compile on its own, I will search for any bare `player(` or `shown(` left behind.

No new test is needed because behaviour is unchanged. The existing tests are the check. The backpack, filter/expansion, sales, goods-info and gem-upgrade cases should pass as before. Those cases cover the count label reading "61/50" and then "61/60", the tab visibility flips, and the upgrade button becoming enabled after the silver increase. I will also build both the separate-unit and combined configurations, to confirm that no duplicate-definition errors remain for these names.